Two tests in the QZHttpHelper fixture each build the same cut-off answer on their own. Each writes a 4,000-byte "short.xml", tells the map server to truncate "/short.xml" after 1,000 bytes, and asserts on both steps. Because the setup is duplicated, the two copies can drift apart, and a third test that needs a truncated answer would copy it again. The cut-off answer should be set up in one shared place, and both tests should keep checking the same behaviour as today.

Right now RequestFile2FailureLeavesTheOldFileAndNoTemporary and RequestBytesGivesOnlyAWholeAnswerWithinTheBound each repeat the truncation setup. Both write a 4,000-character string of 'x' as "short.xml", fill in a gavrona::MapServerRule with path "/short.xml" and truncateAfter 1000, and assert that writeFixture and mapServer().setRule succeed. The only difference is that the bytes test reuses its local `text` for the short file, while the file test builds the string inline. The content is identical either way, so nothing depends on that difference.

I'll add a protected helper to the QZHttpHelperTest fixture that does both steps and returns whether both succeeded, and each test will call it with a single ASSERT_TRUE. A free function would also work, but it would need the fixture's writeFixture and mapServer, so a member is simpler. I'm keeping the helper to exactly the truncated "/short.xml" case. I'm not making it a general rule builder, because the serverError rule for "/broken.xml" has only one user and its 500 status reads more clearly where it is used.

One catch is that chaining the two calls with && means the failure message no longer says which step failed. For test setup that is acceptable. In the bytes test, `text` still feeds "whole.xml" and should stay. No test assertions change. What must hold is that both tests behave as before: the failed download leaves the old file in place and no temporary file, and the bytes request returns only whole answers within the bound. I'll run the suite to confirm this.